When an alarm group is saved to an iCalendar file, each event gets only the one alarm at its start. Any reminders set on the alarm (one week before, 15 minutes before, and so on) are lost. A calendar app that imports the file never warns ahead of time, even though Quorvane does. Each reminder that has an exact length should become its own alarm on the event, that long before the start. Reminders in months or years have no fixed length, so they should stay in Quorvane only. Events without reminders should come out as they do today.

Right now exportGroup builds one VALARM per event. It uses a display action, a trigger and the summary as its description, then adds the event to the calendar and counts it as exported. The alarm's reminders list is never read, so a reminder set in Quorvane has no trace in the .ics file. The fix belongs right after that first VALARM is attached. I loop over al->reminders and emit one more VALARM per reminder. Each uses the same display action and description. Its trigger is a negative duration built from exactSeconds(r.amount, r.unit), so it fires before the start.

The catch is units. A trigger duration has to be a fixed number of seconds, and a month or year has none. An iCalendar duration has no month part, and guessing 30 days would put the warning on the wrong day. So I skip any reminder where calendarUnit(r.unit) is true, and also any unit knownUnit rejects, rather than give a wrong trigger. This matches the existing behaviour, where alarms that cannot be written exactly are left out. I'm not adding these skipped reminders to the left-out count. That count is for alarms, and the alarm itself still goes out. The trigger's time field must be the null time, so only the duration counts.

For the test I want a parse-back helper that collects each VALARM's trigger in seconds for an event with a given summary. I'll give one event a month, a week, a day and a 15-minute reminder, and expect triggers of 0, -604800, -86400 and -900. The month is dropped, and the rest keep their order after the start alarm. A second event with no reminders should still give just {0}. The save must also still answer success.